When the engine cannot read a test row as numbers, the message it gives on number marks depends on a thread-local set aside while the request is explained. That leaves the cause text dependent on which thread and when. The marks the test file shows should come from the test data itself, so the message is reliable everywhere.

Today the files header declares ShownMarks, an RAII guard that stores a borrowed PyObject* in a thread_local for as long as an instance lives. ShownMarks::current() returns that pointer, or None when no guard is active. The engine's refusal path calls refuse_text(..., files::ShownMarks::current()). That call only gives the right marks if a guard happens to be open on the same thread. The pointer is also borrowed, so the object must outlive the guard. This is hidden global state, and it breaks if the engine runs on another thread or outside the explain call.

Since the engine already holds test_data, I'll have it ask files::marks_of(test_data) directly and delete ShownMarks: its declaration here and its definition next to shown_marks. explain then reads the files through the single RequestFiles entry instead of separate InputFile objects. shown_marks itself stays. A test should make a test row unreadable as floats in a comma-marked file and check that the cause text still names the marks, including when the engine runs off the explaining thread. A file that is not text should still give None.